The doc comment above Init in the frequency model header has one line that runs far past the project's usual line width, unlike the rest of the comment block. It should be rewrapped so every line fits the width. The text and meaning stay unchanged, so the header reads cleanly and diffs stay tidy.

The comment describing Init explains several things. It says only the decoding side, with encodingSide false, builds the 2^totalBits symbol table GetSymbol needs. It also says when Init returns false: allocation failure, symbolCount below 1, totalBits outside 1..15, or more symbols than half the total. One sentence is not rewrapped, so that line is much longer than its neighbours. I will reflow the comment from "Returns false" onward so each line fits the width the surrounding lines use. I won't change any words, because the conditions it states are the contract callers rely on and should stay exactly as written. The declaration itself stays the same.

This is formatting only, so behaviour does not change and no test can pin anything down beyond the build still compiling. The fuzzer's overlong EncodeBlock abort line gets the same treatment, split into a braced block. Other long lines elsewhere probably deserve a look too.